The traffic trace's rate limiting is a private, hand-built ring of timestamps with its own bookkeeping for left-out lines. Other logging probably needs the same "at most N lines a second, then report what was left out" behaviour. The trace should share one limiter instead of keeping its own copy, with no visible change to its output.

Today TraceState holds a ring of TRACE_MAX_LINES send times plus used, next, left_out and first_left_out_us. take_slot lets a line out when the one TRACE_MAX_LINES back is a second old. report_left_out writes "trace: %u lines left out" once the first dropped line is a second old and a slot is free. All of this is general rate-limiting logic tied to the trace. I want to replace it with a LogLimit member from sys/log.h, built with TRACE_MAX_LINES. Its storage is fixed-size, so a static_assert has to check that TRACE_MAX_LINES stays within LOG_LIMIT_MAX_LINES. The <array> include can then go.

In the source file, trace_bytes first calls trace_tick, which logs any due left-out count from log_limit_due, and then asks log_limit_take for a slot. When the trace is switched off, it still reports whatever limit.left_out holds. I need to check that this pending count is cleared or reset before a later switch on, so the same dropped lines are not reported twice. Tests should pin down the behaviour: exactly TRACE_MAX_LINES lines pass within one second, the next is dropped, and the left-out line appears once a second has passed.